The soak harness judges more than it should. After every run it decides on its own which step each failure may end in, counts failing-answer log lines against the failing answers in the emulator's log, and requires that a finish request was answered. The dialog tests on the failure paths already own where each failure can end a run. These extra soak checks repeat that knowledge, and they can disagree with it whenever it changes. The soak run should keep only its own judgement: the box and log lines go together, and a completed run leaves the images in the flash.

Today RunUpdate calls JudgeAgainstTheDevice after every run, whatever the outcome. For a completed run it waits for a finish request, through WaitForRequests with emu::RequestKind::kFinish, and compares the flash with the images. For every run it walks the emulator log. It counts device answers whose status byte is 8 and whose status byte is 3. It expects at most that many lines of LogText(kLogCrcError) and LogText(kLogFlashWriteError), and for a completed run it requires some finish request with an empty note. JudgeFailure also calls EndsThere. That function encodes the step table: which failure kinds belong to the handshake at step 0, which to an erase step, which to a write, and that kFinishTimeOut belongs only to the last step once its progress has reached high.

That is a second copy of rules that belong to the dialog and its tests. EndsThere reads the step type from kStepTable and carries its own list of handshake failures. If the failure paths change, the soak harness has to change with them or it reports a failure where nothing is wrong. The stepDone check also relies on the observer's position and high at the moment of judging. The log counting depends on byte offsets in the emulator's entries and on the emulator noting every unanswered request. That is a lot of coupling for a check the soak run is poorly placed to make. The dialog tests pin down where each row can end a run, so I leave that to them and say so in the comment on JudgeFailure.

One part of JudgeAgainstTheDevice is worth keeping: a completed run must have the images in the flash. The late copy of the last chunk's answer can still complete the run before the device has taken its finish request, so I keep the wait for one finish request before FlashVersusImages. I move that block inline into RunUpdate under end == "completed", ahead of the existing Expect on boxes, answer-only log lines and control states. Then JudgeAgainstTheDevice has no reason to exist. I delete it from the class and drop the finishAnswered and status-count checks with it. I considered keeping the line-versus-answer count as a looser sanity check. But it only bounds lines from above, and it depends on emulator log layout, so it earns little against what it costs.

JudgeFailure still checks that the row's log line comes last and that every other line is an answer line. Its message no longer names a step, because the step is no longer judged.

With EndsThere gone, nothing reads position or high in Seen. I cut Seen down to step and events and make Note take only the step. ProgressMoved and StatusTextSet still bump the event count, so AwaitEnd and WaitsForAnAnswerThatCannotCome, which use Events().step and the event count, should behave as before. IsRequest now has a single caller, WaitsForAnAnswerThatCannotCome. I fold its condition into that lambda and remove the helper. The step_table include goes too, since kStepTable and kStepCount were used only by EndsThere. I still need to check that nothing else in the file uses std::array or std::count before dropping headers, so I leave those includes alone.

For tests, a soak run that completes must still fail when the flash differs from the images, and it must still wait for the finish request first. A failing run must still fail when its box does not match the last log line, or when a non-answer line comes before it. The dialog tests' failure-path cases must keep covering each row's step, since the soak harness no longer does.